The history plot in the measurement archive labels its date axis with wrong dates. A point measured in 2023 to 2025 does not get those years under its axis; the tick labels land far off. The plotted dates themselves are correct, and the existing check only formats a date on its own, not what the axis really writes, so the fault went unnoticed. The axis should show the real measuring dates as dd.MM.yyyy. A test should read the labels the axis actually draws, so that users reading a point's history see the true days.

Each history series arrives as parallel vectors of `msecs` and `levels`. `setSeries` feeds those msecs straight into the range bookkeeping (`take`), pads the band by `kDayMs` and hands them unchanged to `line->setData`. When nothing is measured it falls back to today's midnight via `toMSecsSinceEpoch`. The date axis, though, probably uses a date ticker that counts seconds since the epoch. It then reads every millisecond value as a second, so the labels come out about a thousand times too far in the future. The static `dateLabel` helper formatted msecs with its own `fromMSecsSinceEpoch`, so a test that compared against it agreed with itself and never looked at what the axis drew.

I could make the axis count msecs, but the ticker's unit is probably fixed to seconds. I could also switch `HistoryPlotSeries` to seconds, but that would ripple into every caller that fills it. It is simpler to keep msecs as the public unit and convert once, inside the plot. A small `secondsOf` helper divides by 1000. I use it for the values passed to `take` and for a converted copy of each series handed to `setData`. The padding constant becomes a day in seconds (`kDay`), and the empty-plot fallback uses `toSecsSinceEpoch` so it sits in the same unit. The bands are built from `bandLow`/`bandHigh`, which now derive from second values, so they follow along. The 5% padding is relative and needs no change.

`dateRange()` is part of the outward interface, and the existing test compares it with `toMSecsSinceEpoch` values. So it has to multiply the axis range back by 1000 and keep returning msecs. Any other reader of the x-axis range, or anything that places bands or markers in raw msecs, still needs a look for the same mismatch. The static `dateLabel` goes away, because it proved nothing. In its place comes a `dateTicks()` accessor that returns `xAxis->tickVectorLabels()`, the labels the axis really writes. The header swaps the declaration and includes `QStringList`.

The test for a point measured on three dates should keep its range checks and also take `dateTicks()`. It should assert the list is not empty and parse each entry as dd.MM.yyyy. Each one must be a valid date with a year from 2023 to 2025. That pins both the unit and the label format. The tick labels may only be filled once the axis has set up its ticks, probably after a replot, so I should make sure the labels are current when the accessor is read.